When I pass a training file with --aoi and it has no usable class polygons, classification (and the samples command) tells me to "give training polygons with --aoi", which I already did. The message should name the training file and explain why nothing qualified.

Right now Classification builds a ClassAoiList from o.aoiFile and, if Aois() is empty, throws a CommandError that always says the image has no class AOI and asks for polygons via --aoi. That reads fine when no file was given, but when o.aoiFile is set and the file simply holds no features, or none of type 3, the advice is wrong and hides the real cause. RunSamples throws the same message in the same case, so both need fixing together.

I'd rather not duplicate a conditional in both call sites, so I'll put one helper next to ClassAoiList, which already owns the aoiFile handling. It takes the image and aoiFile and returns the old wording when aoiFile is empty, or otherwise one naming the file and saying it has no feature, or none of type 3. Tests should cover both branches: no --aoi still gives the old text, and an empty or typeless training file yields the new message naming that file.